At start the program checks the database pages with a time bound, and a check stopped by that bound counts as passed. On a large file this means either a slow start or a check that never reaches most pages, even after a crash. What is wanted: after a clean close, a fast start that only verifies the header, the length and the schema. After an unclean end, every page is checked with no time limit, and that check stays owed until it passes. The backup screen also needs a way for the user to check the whole file on request, with a progress bar.

Today `inspectDatabase` opens the file with the key, confirms through `lengthIsWholePages` that its length is whole pages, and then runs `passesPageCheck`. That function runs quick_check and, when `checkMilliseconds` is positive, installs a progress handler, `stopWhenLate`, every 1000 engine steps. The handler aborts once the `TimeBound` timer passes the limit. A check cut off this way returns true. A locked or failing disk is rethrown rather than reported as damage. `checkAtStart` calls this with `kStartCheckMilliseconds`. The start check is therefore a fixed compromise: it costs time on every start and still proves nothing about pages it did not reach.

The fix separates two kinds of check. The first is a header-and-schema check. Opening with the key already deciphers and verifies the header page, and `lengthIsWholePages` reads the schema, which verifies all of its pages. So this check can simply skip `passesPageCheck`. The second is the whole check. I move the body of `inspectDatabase` into an internal `inspect` that takes a `PageCheck` enum. `inspectDatabase` then calls it with `Whole`, and a new `inspectDatabaseHeader` calls it with `HeaderAndSchema`, no bound and no member count. Both stay thin public wrappers. I prefer this to adding a boolean to `inspectDatabase`, because callers and the header comment can name what they mean. The header check must not count members.

For the progress bar I reuse the handler that already exists, not a separate mechanism. `TimeBound` becomes `CheckWatch`, which also carries the connection, an optional `CheckProgress` callback, the page count and the time of the last report. The handler is now installed when there is a bound or a callback. The limit test therefore needs `limit > 0` inside the handler, because a handler installed only for progress must never abort. Progress is reported at most every `kProgressStepMs` (100 ms), so the UI is not flooded.

The pages read come from `SQLITE_DBSTATUS_CACHE_MISS`. This is approximate: the connection already read the schema pages during the length check, so the count may run slightly ahead. I clamp it to `pages - 1` so the bar never shows completion early. After a successful run I report `pages, pages` explicitly. After an abort or an error I report no final value. The page count comes from `PRAGMA page_count`, forced to at least 1, because the screen divides by it.

Other files change with this. The header gains the `CheckProgress` alias, a defaulted progress parameter and the new declaration. `checkAtStart` picks the header or whole check according to the lock's `wholeCheckOwed`, runs the whole check unbounded (0), and marks it done only on Sound. The lock side of that still needs a look. A new `checkWholeDatabase` serves the backup screen's `cmdConferirBanco_Click`. That handler scales progress to thousandths, so very large files fit an int bar.

Tests should cover the following:
- A file with a damaged page outside the schema passes `inspectDatabaseHeader` but is reported Damaged by `inspectDatabase` with no bound.
- A damaged schema page fails both.
- With a callback, the reported values never decrease, stay below `pages` until the end, and finish with exactly `pages, pages`.
- A callback with `checkMilliseconds` at 0 never aborts the check.
- A bounded check that runs out of time still counts as passed.
- A locked file still throws rather than reporting damage.